Nothing in the CTU round-trip tests checks transform-skip residual coding once a block has used up its budget of context-coded bins. Large transform-skip levels in an 8x8 block spend context-coded bins fast, so the later positions of the block are coded in bypass bins. That switch is easy to get wrong in the writer or the reader without any current test noticing. I want a round-trip test that writes such a block, parses it back and compares. It should cover plain transform skip and BDPCM, because BDPCM blocks use the same residual coding.

The round-trip tests already write slices, parse them back and compare the pictures through roundTrip. A slice is described by a SliceCtus holding the slice pointer, CTU addresses, substream starts and one CtuDecision per CTU. The file also has wholePicture, which builds a SliceCtus over every CTU in raster order. Nothing I am about to add needs it, and it is probably unused now, so I will drop it rather than keep dead code. I still need to confirm that no other test calls it.

The gap is the context-coded bin budget in transform-skip residual coding. An 8x8 transform-skip block may spend 128 context-coded bins, and a large level can take up to eight of them per position. With 64 large levels the budget runs out partway through the block, and the remaining positions go through the bypass path. For the test I will use magnitudes from 12 upward, varied by position, with every third level negative. That keeps the values large enough to use up the budget, and it mixes the signs so sign coding is exercised on both sides of the switch.

To get an 8x8 transform-skip block I set up a 64x64 CTU with transform skip enabled and log2MaxTransformSkipBlockSize set to 3. Three quad splits reach an 8x8 CU in the first quadrant, which gives ten CUs: three 32x32, three 16x16 and four 8x8. Only the first CU carries a luma TU with cbf set. For plain transform skip the TU has mtsIdx 1 and no BDPCM. For BDPCM I enable sps_bdpcm_enabled_flag, give the CU bdpcmMode 2 and lumaDir 50, and leave mtsIdx at 0, since BDPCM probably implies transform skip without signalling it. Running both cases in one loop and tagging the failure message with the case name keeps the two easy to tell apart.

In the writer's own test file, writeLumaBlock will take an optional mtsIdx. That lets a companion test pin down the exact transform-skip bins of a 4x4 block, including that a level is coded against its larger neighbour. The round-trip test should require that writer and reader agree exactly across the whole block, including the positions after the budget runs out. The comparison must be strict, so I pass false for lenient.